Several test files each build their own connection parameters from a test account and keep their own near-identical routine for running SQL as that account and reporting the server's refusal message. The copies have drifted slightly apart. The tests should share one way of doing this, so permission checks behave the same everywhere and only one place needs maintaining.

Today this file has paramsOf plus tryAs. tryAs connects as the account, runs one statement through fb::Statement, fetches a row and closes the cursor when there is a result set, then commits. It returns an empty string on success, or the FbError message with "?" if that message is empty. The audit test has the same pair under other names, auditParams and runAs, which take a list of statements and use fb::executeSql. The access-log test runs its refusal lambda on an already open connection and does not substitute "?". I am making runAs the shared helper, reachable from all three files, and reducing tryAs and the lambda to one-line calls to it. This keeps tryAs's call sites unchanged.

The main difference is SELECT handling. tryAs fetched and closed the cursor itself, so I still need to check that executeSql deals with a statement that returns rows. Otherwise a read permission check could pass without the server ever refusing it. The lambda now opens a new connection for each call instead of reusing c, and an empty message now becomes "?", which only matters where a result is checked for being empty. The existing permission tests should still pass. Each should show the expected refusal for both write and read statements.